On POSIX, a process whose main thread has called pthread_exit while its other threads keep running can be reported as ended by osIsProcessExist, because /proc shows its leader as a zombie. The process is still alive and can still be signalled. It should be reported as existing until the whole process is gone.

osIsProcessExist already has to tell a finished child apart from a running one without reaping it: the neighbouring foreign-zombie test expects a zombie to read as ended and to keep its exit status. That check probably looks at the leader's state in /proc, and a leader that is only a thread-group zombie shows as a zombie there. So it looks exactly like a finished process. I need to confirm how the state is read. The fix should tell the two cases apart by asking whether any thread of the group is still alive, for example through the task entries or the thread count. A reaping wait is not an option, because the foreign zombie must keep its status.

The helper needs a mode where main ends at once and a second thread exits the process after a delay. The test should spawn it with a long delay, wait until the leader reads as a zombie, and expect osIsProcessExist to return true. It should also expect osKillProcess to succeed on that id and the reaped status to show a signal. That pins down that the process really was alive, and the long delay keeps the process's own exit from racing the check.